When CopyFileW overwrites an existing file, the file currently ends up with the source's permission bits. A target its owner had made private can become readable by others just by being overwritten. An existing target should keep its own mode, and only a newly created target should take the source's. On Windows, a replaced file likewise keeps its own security.

Today the header says the copy keeps the source's permission bits. The POSIX CopyFileW does exactly that: it builds the ReplacementFile beside the target with the source's st_mode masked to 07777 and lessUmask off, then renames it over the target. That rename is also what lets readers of the old target keep their bytes, so I keep the temp-and-rename approach and change only which mode the temp file gets. Before opening the replacement, I stat the target. If it exists and is a regular file, I use its mode; otherwise I fall back to the source's. A target that is not a regular file, or one the stat cannot reach, takes the source's mode.

The header comment needs to state the new rule and the Windows parallel. The replace test should give the source and target different modes. It should check that the overwritten target keeps its owner-only mode, and that a copy to a fresh name gets the source's wider mode. Its count of files left in the directory then rises to three.